The shared pieces behind the record screens (the field-builder that the material and supplier include/edit forms hold, its photo widget, and the key of each register definition) still carry Portuguese names. Code that uses them reads as a mix of two languages, and in the material forms the builder's name differs only by case from the `Campos` layout it is built into. We want these shared names in English, matching the rest of the shared definitions, so the forms read consistently and are easier to maintain. Screen behaviour must not change at all.

Today the material edit form builds its input rows through a member called `campos`. It calls `campos.build(Panel1, Campos, DSaltera, ...)`, adds its own rows with `campos.addRow`, wires the group-refresh, delete-photo and locate-photo buttons through `campos.connectButtons`, and reaches the picture widget as `campos.foto`. It reads the record number with `FieldByName(m_def.chave)`. The material include form, both supplier forms and the material delete screen (which reaches into `tela->campos.frLookupGrupo` and filters on `def().chave`) use the same names. So the names live in shared code, probably the `TFormRegistro_Altera`/`TFormRegistro_Inclui` bases, `MaterialFields` and the register definition struct. Renaming them in one form alone would not compile.

Nothing is broken at runtime. The problem is readability. The shared definitions are being moved to English names: the document definition's parties, labels, balance check, value mode and hint are getting the same treatment, and so are two of the chart helper's parameters. The record-form builder should follow. The worst spot is `campos.build(Panel1, Campos, ...)`, where two different things differ only by letter case. Renaming the member to `fields` removes that ambiguity. `foto` becomes `photo` and the definition's `chave` becomes `key`.

I keep the scope to the shared interface. The `fr...` widget names such as `frLookupGrupo`, `frNome` and `frSaldo` stay as they are, because they follow the prefix convention the forms use throughout for their widgets. `limpa()` on the photo widget and `applyDecimalPlaces`, `focusError` and `connectButtons` are not part of this rename either. Local variables inside the form methods, such as `leitura`, `dados`, `numero` and `tem`, are private to their methods and can be dealt with separately. A blanket translation of every identifier would make the change much harder to review, for no gain to callers.

The same rename has to land everywhere the shared names are used: the base form classes that declare the member, `MaterialFields` where the photo widget is declared, the register definition that holds the key, the material include and delete screens, and the two supplier forms. I still need to search the project for remaining uses of `.campos`, `->campos`, `.foto` and `.chave`. Other register forms that derive from the same bases probably use them too. A plain text search must not catch the unrelated `Campos` layout, the `MemFoto` table, or the photo column name `T05_Foto1`, none of which change.

The edge cases are all about behaviour staying identical. `materialNumber()` still returns 0 for a missing, inactive or empty dataset, and otherwise reads the key column. `ConsultaFoto` still shows the photo widget only when the photo table has a row and the bytes display. Excluding the photo still hides and clears the widget and then reopens `MemFoto`. The delete screen still rebuilds its filter as the key name, " = ", and the number, and it still refreshes the groups when the lookup comes up empty. Only spellings change, so the compiler catches any use I miss.

For tests, the main check is that the whole project builds with no leftover old names. Beyond that, existing form tests should pass unchanged. If coverage is thin, a test should pin down that opening the material edit screen on a row with a photo shows the widget and one without hides it. It should also check that the edit filter selects exactly the chosen material by its key.